Emulator images built on a raw data area (HDI, THD, NHD, VHD100, HDIM, UNZ, PC98E and fixed VHD) have no test of whether opening them reports the holes of their backing file as known-zero ranges. A sparse source copied into one of these formats, then re-sparsified, should let readers skip the hole regions as zeros without reading them. That saves work on large, mostly empty images. It must also never claim that real data is zero, and it must still reject queries that run past the end of the disk. I want this covered for every such format.

The emulator image tests already check that writing a fixed VHD or flat image leaves free space as holes, by looking at st_blocks. Nothing checks the reverse direction: when one of these images is opened through DiskOpenTable, Disk_IsRangeKnownZero should report as known zero the regions of the file that are holes. Sibling tests for raw images, device disks and split sets are getting the same kind of coverage. They use a shared sparse-file helper and a known-zero sweep utility, so I'll build on those rather than write another checker.

The test is table-driven, one case per raw-based kind. Each case holds a name, the DiskKind, total sectors, heads, sectors per track, bytes per sector, the byte offset of the data area in the output file, and a create callback. The callbacks differ. Hdim_Create and Pc98e_Create take fewer arguments than the others, and VhdFixed_Create needs a VhdCreateOptions. So a std::function wrapper is cleaner than any shared signature. The dataOffset values per format (4096 for HDI, 256 for THD, 512 for NHD and HDIM, 220 for VHD100, 0 for UNZ, PC98E and fixed VHD) have to match where each format puts sector zero. Otherwise the predicate will point at the wrong bytes.

For each case I make a sparse source with sparse::MakeFile: 64 KiB of nonzero data at 1 MiB, plus a nonzero last sector. I open it as a raw disk and create the image from it. The writer may or may not leave holes itself, so I run sparse::DigHoles (fallocate) on the output. That makes the hole layout depend on the content and not on writer behaviour. Then I read the file and take the MiB blocks that are entirely zero as the ground truth. Because of that the test is skipped when the filesystem doesn't report holes or fallocate is missing.

Next I reopen the output by its kind and confirm Disk_GetKind. I read back the geometry and sweep in 64 KiB blocks of sectors. The predicate maps sector ranges to file bytes through dataOffset and asks whether they fall inside zero MiB. The sweep utility presumably checks that nothing reported known zero lies outside those regions. Requiring knownZero to be more than half the blocks shows the holes are actually being used and not just answered conservatively. The sources are mostly empty, so that margin should hold for every format.

Geometries vary on purpose: 256-byte sectors for THD, 1024 for NHD, 2048 for HDIM. Since the block is 65536 divided by bytes_per_sector, the differing sector sizes test the offset arithmetic. The last-sector run catches off-by-one errors at the end of the data area, and any trailing footer, like the fixed VHD's, must not be mistaken for disk data. The bounds check asks for two sectors starting at the last one and expects DISK_ERR_ARG rather than a quiet answer.

Each iteration needs a SCOPED_TRACE with the case name, so a failure points at its format. The two new includes, known_zero_util.h and sparse_file.h, and the HoleImageCase struct are the only changes to the file outside the test itself. The formats probably already forward the known-zero query to their raw layer. If any of them doesn't, that is what this test exposes, and the fix belongs in that format's open path.